Basic gate translation on large circuits uses far more memory than it should. After translation, the per-chunk results are merged into one big gate list and then copied gate by gate into the rebuilt graph, so several full copies of the circuit are alive at once. Peak memory should drop while the output stays the same: same gates, same order, same vertex ids.

Today `BasicTranslationPass::run` translates the gates, either serially or through `run_chunks`. In the chunked path it moves every part into one `translated` vector. After `dag.clear()` it calls `dag.append_vertex(g)` on each gate through a const reference, which copies it. At the peak the original `gates`, the parts, the merged vector and the new graph can all be alive together, and every gate is copied at least once. I want to keep the per-chunk results as a vector of parts in both branches, so the serial path becomes one part. Then I move each gate straight into the graph and free each part as soon as it has been used up.

Moving needs a non-const path, and `append_vertex` takes the gate by const reference. So I place the vertex myself with `dag.vertices.emplace_back(std::move(g), dag.next_vertex_id++)` and push its address into `vertex_table`. This must reproduce exactly what `append_vertex` does for a new, edge-free vertex, and I still need to check that. I also need to confirm that `vertices` keeps element addresses stable on `emplace_back`, probably because it is a list or deque. Assigning an empty vector to each part, rather than calling `clear()`, actually releases its capacity. Tests should cover both the serial and chunked paths and pin down gate order, sequential ids, and that each `vertex_table` entry points at the matching vertex.